The object-file tests are longer than what they check. Two places count differing bytes between code images with the same hand-written loop. The object-file name cases sit in a table of pairs checked one at a time. A small case struct is spread over several lines. The header comment repeats what the test names already say. Other test files are being tightened in the same way. I want this file made compact too, checking exactly the same things: the round-trip bytes and address, the name rules, and each refusal's message, title, untouched address and untouched image.

Today `BytesRoundTripAndNames` writes an object file, reads it back and checks that the address is 64001. It then counts in a loop the addresses below 64001 where `back` and `code` differ, and expects zero. `WhatIsNoObjectFileIsRefusedWithTheReason` does the same count over the whole image, from 0 through `core::CodeImage::kLastAddr`, to show that a refused file leaves the image as it was. Each loop is three lines and exists only to produce one number. I will replace both with a single call to a small `Differs(a, b, from, to)` helper that counts differing addresses in a half-open range. The first call covers 0 to 64001. The second covers 0 to `kLastAddr + 1`, which matches the old inclusive upper bound exactly. The helper needs to live where this fixture reaches it, probably beside the fixture or in a shared test header. I still have to check that no helper like it already exists, so I don't define a second one.

For the name rules, the table of pairs with a per-case `<< chosen` trace becomes one loop. It appends each `link::ObjectFileName` result and a space to a string, and one comparison checks the whole result. This is shorter than keeping the pair table. On a failure the full expected and actual strings appear side by side, so the case at fault is still easy to find without the trace. The expected results stay the same: `a.obj`, `a.OBJ` and `a.Obj` are kept as they are, `a.txt` becomes `a.txt.OBJ`, `aobj` is kept, and `ob` becomes `ob.OBJ`.

The two `ObjectFileInitialName` checks can be joined the same way. `"/home/u/blink.obj"` followed by `".obj"` gives `"/home/u/blink.obj.obj"`. One edge case bothers me a little. Concatenation without a separator could hide a wrong split between the two results, for example if the first result lost its extension and the second gained one. For these inputs that is unlikely. If I want to be strict, I can put a separator between the two results.

In the refusal test, the anonymous case struct with `file`, `bytes` and `message` goes onto one line. Its comment moves to the end of that line and still says that a case with no bytes uses a file made earlier. The case list itself stays as it is. The checks in the loop also stay: the message with `%` replaced by the path, the title `"VARNOLIC Studio ERROR !"`, and `code_addr` still 500. The header comment shrinks to one line. The test name still states that the reason is reported.

Nothing outside the tests changes behaviour. What must stay pinned down is the round-trip image equal over the first 64001 addresses, the exact saved names, and each refused file leaving every address through `kLastAddr` unchanged. After the edit I will run this suite to confirm every check still passes. I will also break one name rule locally to see that the combined-string failure message is still readable.